Page content is judged too strictly in two ways. When a page's Flate content stream simply ends early, with every byte decoded but no final block, the whole-decode path rejects it, even though viewers show that content. I want such content accepted as decoded, unless what it gives stops inside a string. Also, a stream listed twice in /Contents is drawn only once, while viewers draw it at every listing. Callers should also learn where each listing's part ends.

Today decode_stream_whole runs the filter chain with whole set, and in run_filter_steps any damaged Flate result returns false under whole. TolInflate::inflate can also report that the data was only cut short. I plan to pass that through as an optional cut_off out-parameter. Only a cut, and only when the caller asks, lets a damaged-but-cut stream count as whole. decode_stream_whole resets *cut_off to false first. Other damage still fails, and callers that pass nothing keep the old strict behaviour. On top of that, decode_content_whole probably accepts cut content only when the decoded bytes do not end inside a string. Content that stops inside a string would go on into the next part, so it is not something every reader shows the same way. That check is exactly what ContentPartJoin already does for joining /Contents parts. So I want to move it out of the anonymous namespace into this header, with follow defined next to the filter code, and not write a second lexer. It has to keep treating "<<" as a dictionary and not a hex string, and end comments at a part boundary.

Separately, collect_content_stream_ids marks every id as visited, so a repeated stream is dropped. The visited check should guard only non-stream objects, such as arrays, which still get expanded once per call. get_page_content gains an optional part_ends output. Tests should pin down that [10 10 11] gives "A\nA\nB\n", that an array listed twice stays once, that the nested repeat case gives "B\nA\nB\nA\n", and where each part ends.